The hide button should follow the pointer predictably. A pointer move over the open panel must not bring the fading button back or restart its rest count. Once the panel is folded, a move anywhere must bring the button back at full alpha. Today's test stops after the fade and pins down neither case.

The test in InternalViewTest brings the hide button outside the panel, lets the pointer rest, and checks that the first rest tick only fades it: the button is still a child of main, with alpha target 0.0. It says nothing about what happens next. A move over the panel at (100, 300) could revive the button or restart the rest count, and a later change might do either without failing any test. I want the expectations written down. A move over the open panel is not consumed, so PointerMove returns false. Alpha stays targeted at 0.0, and one more RestTimerTicks removes the button from main.

The folded case needs its own setup. Folding probably shows the keyboard shortcuts unless the operator turned them off, as the next test describes, and that overlay could change how a move is handled. So I set showKeyboardShortcuts to 0 through ClsSettings first. Then I bring the button, click it to fold, and let two rest ticks remove it. After that, a move at the same point should make the button a child of main again with alpha target 1.0. Whether the view code already behaves this way still needs a check against these expectations.